A reply whose names contain a compression pointer loop is rejected as malformed, but it is then handled as a bad answer. The lookup goes on waiting for another reply, and any copy of that reply will loop the same way. The lookup should end at once with the malformed error. This should hold wherever the loop sits: the owner of a record, the alias of a CNAME, the target of a PTR, or the question itself. The tests should also stop building the request bytes by hand in each file.

Today the answer tests have a single loop case. It takes a reply to an A question for loop.example.test, sets ANCOUNT to 1, and appends a record whose owner name is a pointer to its own offset. The test expects kQuvNetErrorResolverMalformed and kLibnetDnsStatusBadAnswer. That status probably means "drop this reply and keep listening", which makes sense for a spoofed or garbled reply that a correct copy could follow. A compression loop is different. It is a fixed property of the bytes, and a retransmission or a second copy of the same answer will loop again. Waiting only burns the timeout. So the status I want for a loop is kLibnetDnsStatusDone, with the same malformed rc.

The single case also covers only one place a name is read. Names are decoded in at least three other spots: the question echoed in the reply, the rdata of a CNAME, and the rdata of a PTR. Each could go through its own path or have its own failure status. I'll turn the test into a small table. A lambda builds a reply with one record. That record either has a self-pointing owner, or has its owner pointing at the question (0xC0 0x0C) and rdata that is a two-byte pointer to its own position. That position is the record's start plus 12: the two-byte owner pointer, type, class, TTL and rdlength. The question case cuts the reply back to its 12-byte header and writes a question whose name is a pointer to offset 12, which is itself. The PTR case passes the PTR flag to Parse, and the others do not. Each expectation carries the case's name so a failure says which path broke.

I'm choosing per-location cases over one generic "loop anywhere" message on purpose. A shared name decoder might already catch all of these, but the status each caller maps the error to is the part that differs. Whether the CNAME-chain and PTR paths, and the question check, report Done rather than BadAnswer still needs a look in the parser. Any caller that turns a malformed name into BadAnswer has to change.

The Question helper here builds its request bytes by hand, and the cache tests have their own Query doing the same. The test support now offers one builder for a stub query with RD set, a given qtype and class IN. I'll have Question feed that into DnsParseRequest with kId and the qtype, so the header layout lives in one place.

Edge cases to keep in mind: a pointer that targets itself is the tightest loop. The offsets must fit the 14-bit pointer field, which they easily do in messages this small. The question loop must not be mistaken for a simple name mismatch, which could end with a different status. What the test must pin down is that every one of the four loops yields the malformed rc together with the final status.